Pasting a puzzle into the letter boxes goes wrong in two ways. Puzzles are often written with separators such as the middle dot "・" or the ideographic comma "、" between the kanji. These separators land in boxes as if they were letters, so the letters after them shift out of place. Also, a pasted puzzle shorter than the remaining boxes leaves the previous puzzle's old letters behind its last letter. That produces a mixed, wrong puzzle.

Wanted: punctuation and symbols are never accepted as letters, however they are entered. A paste of two or more letters counts as the whole puzzle from that box onward and empties the boxes after it. A single pasted letter and a word converted by the input method still leave the later boxes alone.

Today the box decides what a letter is with a local isLetter. It rejects whitespace, surrogate halves, control characters and format characters, and accepts everything else. Punctuation such as "・" and "、" therefore passes. LetterBox::letters filters pasted or composed text with that rule, and the validator and keepOneCharacter use it too. enterText puts the first kept letter in the box and emits overflowed with the rest. The window hands that rest to the next box's enterText, which peels off one letter and passes the remainder on. Nothing ever clears the boxes past the end of the text.

The search code needs the same idea of what counts as a letter. I am moving the rule into a shared place in the search module, as isPuzzleLetter and puzzleLetters, and tightening it to exclude punctuation and symbols as well. The box and the search then cannot drift apart, which is better than teaching the box's private helper about punctuation on its own. The static LetterBox::letters goes away, so any other callers of it still need a look. All four places in the box, the validator, enterText, inputMethodEvent and keepOneCharacter, switch to the shared functions.

For the clearing, enterText needs to know whether the text is a puzzle. A paste should replace the rest of the row, but a converted word should fill only the boxes it reaches. I am adding a puzzle flag to enterText, defaulting to false, and passing true from pasteFrom. The flag travels with overflowed. The lambda in the window no longer chains through each box's own overflow. Instead it loops over every later box: it puts one letter into each while letters remain and clears the others when puzzle is set. The comment says a puzzle is two letters or more. A one-letter paste emits no overflow because overflowed only fires when there is more than one letter, so later boxes stay untouched. The menu path probably goes through pasteFrom too, since its expected result also clears.

Edge cases to keep right: a paste with no letters at all still changes nothing. Letters beyond the last box are dropped. Pasting into the last box emits a signal that nothing is connected to. Spaces and supplementary kanji are skipped without leaving gaps, so the letters after them close up.

The tests should pin down that the middle dot is refused when typed, pasted or composed over a kanji. The spreading tests' expected strings change so that a shorter paste empties the trailing boxes, across the spaces, full-width spaces, supplementary-kanji and menu cases. New cases cover middle dots and ideographic commas as separators, including a paste starting at box 2. The converted-word case must still keep the later letters.